When a table is typed the way the editor types it (an empty table holding only a line break, then a row whose end tag arrives with its start tag), the preview should update that table in place. It should not reload the whole page. Typing a table should feel as light as typing anywhere else.

`parsesAlone` decides whether a changed slice can be parsed on its own in its context. For head, table, section and row contexts it walks the top-level served elements and returns `Reading::Moved` when a name falls outside the allowed list or when text sits where text is not allowed. In this case the slice under the table is "\r\n" followed by the new row. My suspicion is that the whitespace-only gap before the `<tr>`, or how that gap is measured, makes the check give up, so the edit reloads instead of patching. I need to check the gap handling in that loop.

The allowed lists are built inline in `parsesAlone`. I'll pull them out into named constants (head, table, section and row content) and select one by pointer, so the same lists can serve any other place that asks what a context holds. The test row should pin down several things. The edit gives `Kind::Region` with path {2, -1, -1, 3, 1}. The served replacement keeps the leading "\r\n" before the marked `<tr>`. Text typed between rows still reloads as `Unplaced`, and a bare '<' is still `Kept`. A sequence test that replays the editor's keystrokes should keep all of these true.